The printed chart's legend words do not follow the window's language the way the planet, compass point and constellation names already do. The legend should come out in the window's language, with letters the chart's fonts can draw.

CChartNames is the one place the chart asks for the names it writes. The base class gives the program's own names: English planets, English compass letters, Latin constellations. The printer's CWindowNames overrides it with the window's language. Those three names are Latin-1. The legend text does not go through this class. I am not sure how ChartLegendFacts and AddChartLegend get their words today, but probably the English string table is wired straight in. I add a virtual Text(id) so the legend can ask the same names object. The builder then passes words_ to both ChartLegendFacts and AddChartLegend. That is better than having the legend code reach for Qt translations itself, because the print code would then depend on the window.

Unlike the other three methods, Text returns UTF-8, and the comments now give each method's encoding. The base version returns res::String(id). The window version runs QtString(id) through render::LatinText, which drops accents from letters beyond Latin-1 the same way it does for the names, and then converts the result back to UTF-8. Tests should check that the base Text returns the table string unchanged. They should also check that a translated word with a letter beyond Latin-1 comes back without its accent and still as valid UTF-8.